The serial port layer has three problems. A device name longer than the limit is cut short and then used, so a script can end up opening a different device from the one it named. Closing a port whose saved settings cannot be restored returns early, so the port stays open and its memory is never freed. And opening a port always applies the stored settings, so a setting the device refuses leaves the stored index claiming a value the device never took. Too-long names should be refused with the name left as it was. Close should always release the port. An open should leave each stored setting at its earlier value when the device refuses it.

Today SetSerialDeviceName returns nothing and copies the name with snprintf into the fixed deviceName buffer. A long name is silently truncated; the existing test even checks that the stored length comes out as 30. A truncated path is still a valid path, so it could name some other device entirely. I'll make the function return an int32_t result. If strlen of the name is greater than SERIAL_DEVICE_NAME_MAX (30 characters, not counting the terminator), it returns SERIAL_EOPEN and the stored name stays unchanged. Otherwise it copies as before and returns SERIAL_OK. A null name still becomes the empty string, which passes the length check. Exactly 30 characters is accepted. I still need to confirm that deviceName has room for 31 bytes so that an accepted name is never cut. I'm reusing the open error instead of inventing a new code, since a name that cannot be used amounts to a failure to open. Every caller of the old void function will need to look at the result, and the library code that turns SERIAL_ codes into script errors probably needs updating as well.

CloseSerialDevice currently flushes with tcflush, then tries to restore the saved termios. If that restore fails, it returns SERIAL_ESETTINGS right away. That path skips closeFd and both FreeMemory calls, so the descriptor stays held until the process ends and the record leaks. The fix is to note whether the restore worked, close the descriptor anyway, and free the record in every case. If the restore failed, SERIAL_ESETTINGS overrides whatever closeFd returned, because a port left with changed settings is the more important thing to report. The header comment should say plainly that the record is always gone afterwards, so callers never touch it after a failed close. A null port is still ignored.

OpenSerialDevice replays port->baud and the other stored fields through the Apply setters. Those setters store the index only on success. But during open the index passed in is already the stored one, so a refused value leaves a stored index that the device never accepted. The obvious approach would be for the library to write the requested values into the port fields before opening, but that only makes the mismatch worse. Instead I'll add an optional SerialSettings pointer holding baud, data bits, parity, stop bits and flow control in the order they are applied. When it is given, those values go through the setters, and a refused one leaves the earlier index in place, just as a setter call on an open port does. When it is null, the stored values are used, so existing callers behave as before. The default argument keeps the one-argument call sites compiling.

Once open takes its settings from the caller, the modem lines need a way to be recorded without an open port. For that I'll add StoreSerialLineStates, which stores DTR and RTS values that it collapses to 0 or 1 and does not touch the hardware lines. Whether the library calls it before open or after reading the lines still needs a look.

The header documentation should match all of this: the name limit, the open error for a long name, the behaviour of the wanted settings, and the fact that close always frees.

The tests should check that a 31-character name returns SERIAL_EOPEN and leaves "/dev/ttyS0" stored. They should check that a 30-character name is accepted and that opening that missing path still returns SERIAL_EOPEN with the port closed. Using the replaceable system calls in SetSerialSystemCalls, a failing setAttr at close should still give SERIAL_ESETTINGS with the record freed. An open passed wanted settings that the device refuses should keep the earlier indices.